Warehouse documents and their line items are never imported from Subiekt GT into the target database. The import steps for them do nothing, so a full import with the warehouse-documents option enabled leaves MAGHEAD and MAGDETAIL empty. Implement both steps, including linking documents to the invoices they were issued for. Also keep the check that each target stored procedure's parameters match the reference database covering these new procedures.

Right now TThSubiektImp::ImportujMagHead and ImportujMagDetail are empty stubs, so the warehouse-document phases are no-ops. TDMZQ has no handles for SP_IMPORTUJMAGHEAD or SP_IMPORTUJMAGDETAIL. To follow the pattern of orders and invoices, I'm adding IBSPMH and IBSPMD as stored-procedure members, built alongside IBSPZH and IBSPZD. The reading and parameter-filling code goes into new subiektgt units for warehouse headers and lines, and those units define kProceduraMagHead and kProceduraMagDetail. The stubs then leave the stub file. Writing through the stored procedures keeps this step consistent with the other phases and keeps the rerun logic in the database.

The procedure-parameter test lists every TDMZQ procedure next to its parameter table, so the two new procedures and the new headers belong there. Otherwise a mismatch with the reference database would only appear at runtime. The end-to-end test should enable bit 21 together with every other document bit but orders and check the stage sequence. It should also check that the header and line counts match MAGHEAD and MAGDETAIL, that some headers carry IDFAKHEAD, and that lines with unknown products are counted as "brak towaru". Last, it should check that a rerun after clearing BLOKADY reports every phase the same way.